The test where a click brings focus back to the tree and must start no label edit is fragile: the pause that stops the two clicks from reading as a double click sits far from the second click, with a message pump in between. The test should check only that click.

Right now the test clicks the label of b and asserts the caret is on b. Then it advances the fake clock past GetDoubleClickTime and calls PumpAll, and only after that subclasses the host window and moves focus to it with SetFocus before the second click. The clock step is what keeps the second click from counting as a double click, so it belongs right before that click. The early PumpAll probably lets messages left by the first click be handled while time has already moved on, before the view on the parent is installed. That mixes what happens after the first click into a test about the second.

I move the advance to just after SetFocus and just before the second ClickAt, and drop that PumpAll. The advance and PumpAll after the second click stay as they are, so anything the tree schedules still gets its chance to run and be observed. The test should still pin down that the focus-bringing click, spaced beyond double-click time, opens no label editor.